Several test files each carry their own copy of a small loop that counts how often a substring appears in a string. The crash-upload test has a file-local helper, another test inlines the loop, and a log-capture helper repeats it again. This should be one shared test utility, so the logic lives in one place and new tests can reuse it.

Today the crash-upload test file defines a static-style helper, occurrences, that walks text.find(what) forward one character at a time and increments a counter. That means overlapping matches count. The test asserting five boundary-delimited parts uses it. Another test repeats the same loop inline to count "------FOO\r\n" parts and expects four. The Lines log-capture struct has a count method with the identical loop body. Three copies of the same logic can drift apart, so I want one definition in the shared test support header, tests/support/ShellTools.h, under the qmtest namespace.

I am putting it there rather than promoting the crash-upload helper into crash_upload_support.h because the log-capture test has nothing to do with uploads. The shared support header is already included by unrelated tests. I probably need to check that ShellTools.h is the right home and that nothing there already has a clashing name. The shared version must keep the p + 1 advance so overlapping matches still count as before. It must also keep returning int so the EXPECT_EQ comparisons against int literals stay unchanged. Each file gains the include. Lines::count becomes a one-line forwarder. The existing assertions already pin the behaviour down, and I would add a direct test covering overlapping and absent matches.